Per-sample modulation is slower than it needs to be. Each sample, applyModulation walks every parameter and does keyed lookups for the source's Bypass value and for the target parameter. That cost should go. Results must still follow later changes to either parameter list: a parameter added or removed under the same key, or a Bypass added to the source.

Today ModSource::isActive calls source->getParameterValue(kBypassParamIndex, 0) on every sample, which probably means a lookup through ParameterList's keyIndex map. applyModulationT also loops over the whole list, skips parameters that have no link, and then setParameter finds the target by key again. I want to keep a found pointer or position between calls. A pointer can go stale when the list changes, so ParameterList gets a revision counter. It is bumped in add, reserve, clear and remove, but only when reserve creates the list and only when remove actually finds the key. A cached value stays valid while the revision matches. I prefer this to invalidating caches explicitly from every mutation site, because callers such as a test calling parameters.remove directly would otherwise slip past.

In ModSource I keep the cached Bypass pointer, the owner it came from and the revision it was read at. These members are mutable because isActive is const, and checking the owner covers the case where the link is repointed to another source. The owner and revision checks happen before any read, and a missing Bypass reads as 0.0, as it does today. The test should pin three things. A parameter re-added under the same key receives the modulation. After the key is removed, the link sets nothing. A Bypass added to the source later stops the link.